On a very large canvas, any change composes every layer into the full display buffer at once. That costs four bytes per pixel of the whole canvas in memory, and the time to compose all of it, even though the view shows only a small window. This work is needed only where something actually reads the picture.

What I want is for the composed picture to stay within a modest memory budget. Parts should be composed when the view, the navigator or another reader needs them. Everything read must look exactly as an immediate full composition would.

Today ComposeLayerRange clips the rect and calls tf::ComposeRect straight into displayBuffer_ with the current settings. DisplayBuffer() hands out the raw buffer. PaintDirect, StretchToWindow, the rotated renderers and UpdateNavigatorRect all read ShownImage() or *displayBuffer_ across their whole range. So a whole-canvas compose always writes the whole buffer, and painting assumes it is already there. For a canvas far larger than the window, this is where the memory and time go. The pages of rows no layer paints are cheap, because their fills map pages rather than write them. Rows with committed tiles are not cheap.

My plan is to record what is composed and under which settings, and compose the rest only where it is read. A bookkeeping object beside the buffer knows which rows are composed and with which key: canvas colour, paper colour, engine, grid. ComposeRect composes at once what it can afford and notes the rest. A buffer within the budget, or a rect narrower than the buffer, goes through the bookkeeping in one call. A larger buffer is walked in bands of 64 rows. Bands where LayersUncommittedIn says no layer has a committed tile are composed now, since they only map pages. The others wait. Readers go through DisplayRect, DisplayAt or DisplayBuffer, which compose what was noted under what they return. TrimDisplay gives rows back past the budget by releasing whole pages of the rows. The default budget is 16 MiB, or three window pictures if that is larger.

The obvious alternative is to always compose in bands, or to tile the display buffer itself. That breaks dissolving layers, whose pattern is drawn from the rectangle's origin. Composing in pieces would shift the pattern, so any stack with a visible dissolving layer keeps the eager path. So does a partial layer range or a compose without background, because those depend on what the buffer holds already. Before such a write, and before DrawGridRect draws, pending parts under the rect must be resolved so nothing composed later overwrites them. I also want DrawGridRect to return early when the grid is hidden, so it does not touch the bookkeeping. A buffer resized outside the bookkeeping, as a test's Resize does, resets it.

Painting has to ask only for what it reads. At a whole-number zoom, PaintDirect can intersect the rect with the visible canvas rect, two pixels wider each side. StretchToWindow does the same with the destination's size. The rotated renderers, including the plain RotateScaleTo path that now gets its own RenderRotatedPlain, go through a helper. If the source fits in the budget, that helper renders whole. Otherwise it renders bands of up to 64 window rows, fewer when their source rows would pass a third of the budget. Each band's source comes from ViewSourceRect, which needs a margin for the smooth resampler's reach and the 16.16 step drift. The navigator gets the same banding through NavigatorSourceRect.

The header has to change as well. DisplayBuffer() moves out of line and now composes the whole buffer. DisplayPixels is added for callers that only want sizes or page counts. SetDisplayBudget lets tests force the lazy path. Probably some callers of DisplayBuffer() only need dimensions and should move to DisplayPixels so they don't force a full compose. That still needs a look across the project.

Tests should compare every reader's output against an eager composition pixel for pixel. That means direct paint, stretch, rotated nearest, smooth and plain, and the navigator, all with a small forced budget. They should also check that a dissolving layer still composes at once, and that a layer changed after a lazy compose is read with its new content. Finally, resident pages after painting a view of a huge canvas should stay near the budget.